The properties form keeps its own copy of the view's zoom and origin, so every zoom or pan has to push that copy back into the open form to keep light emission right. The form should work from the same shared view context that the tools use, with nothing to resync. That leaves a single description of what the view hands out.

Right now MapView::placement() builds a SectorPlacement holding the map widget, layers, gallery, cell size and origin. PropertiesController hands it to ObjectPropertiesForm when the form opens. Because that value goes stale on zoom or pan, repositionAllSectors calls properties->followPlacement(), which pushes a fresh copy into the form through updatePlacement. Yet the form only uses the layers, the gallery and the map widget, for newLightTexture and for SectorCanvas::forMap in startEmission. It never reads cellSize or the origin. ToolContext already carries those pointers, and the constructor builds one inline for ToolBox. The pointers stay valid for the view's lifetime, so nothing needs resyncing.

So I'll give MapView a toolContext() accessor, use it for ToolBox too, and have the form keep a ToolContext. Then followPlacement, updatePlacement and the include of sectorplacement.h in the view header can go. The form reads context.mapSurface instead of placement.mapWidget. The test board's placement() helper should now return a ToolContext, with its own cellSize constant for world coordinates. A test should check that an emission started after a zoom still places its cells correctly, with no explicit refresh.